When a file's last write falls in the same second its state was recorded, the planner cannot tell a later edit in that second from no edit at all. Today it plays safe in a costly way. Such files get a byte comparison and upload on every pass, even when nothing happened. A drive-side change becomes a conflict instead of a plain download. A file deleted on the drive is sent back up instead of being removed locally. Sync should tell a real later edit from an untouched file in these cases, and otherwise plan them like any other file.

Right now `racy` marks a row whose recorded `local_mtime` is at or past `local_seen_at`, and `decide_file` treats such rows with suspicion at three points. With the drive changed and the local side looking unchanged, it returns Conflict instead of Download. With both sides unchanged, it returns an Upload with the flag that makes the upload compare bytes first. With the drive's file gone, it returns Upload instead of DeleteLocal. A row stays racy until its file is written again, so an untouched file written in the second it was recorded pays for this on every pass. It also gets resurrected on the drive after a remote delete.

The ambiguity only exists because the times are whole seconds. The store is gaining a `local_mtime_ns` column beside `local_seen_at`, `local_dev` and `local_ino`. `LocalEntry` already carries `mtime_ns`. With both in hand, the question of whether a racy file was written again can be answered directly in `local_unchanged`. A racy row also requires the recorded nanoseconds to match the file's current ones. Any write after the row was read moves them, so that file counts as changed. With that, every special case in `decide_file` goes away and it plans by `rc` and `lu` alone. `racy` has to move above `local_unchanged`, which now calls it.

Rows that are not racy ignore the nanoseconds entirely, so a differing value there changes nothing. That is deliberate: the file's time already lay before the read, so size and whole-second time are enough. Rows with no stored nanoseconds, from older databases or written before the column existed, skip the extra check and plan by size and time alone. The store needs the new column in its added-columns list, in the select and in the upsert. The code that writes rows and the local scan probably need a look, to confirm they record and report the nanoseconds.

A test should pin the matrix for a racy row whose recorded nanoseconds are 100. Rewritten with the drive unchanged gives Upload. Rewritten with the drive changed gives Conflict. Untouched with the drive unchanged gives nothing. Untouched with the drive changed gives Download. It should also pin that a row read a second later ignores a nanosecond difference: nothing, or Download if the drive changed. Store tests should cover the new column on fresh and older databases.